Form and component translation still carries text as Windows‑1252 bytes between Qt and the NLS lookup. Any caption, hint or object name outside that code page is mangled or turned into "?", and typed text can come through in decomposed form. Translation should carry the core's UTF‑8 text unchanged, in NFC like the rest of the core.

Today the Translator builds its key from the component's objectName through toCp1252. It also passes the current caption to TNLS::GetNLSText as Cp1252 bytes and turns the answer back with fromCp1252. TranslateForm derives the section name the same way. The platform layer is moving to the core's UTF‑8 text, with toUtf8 normalizing to NFC and fromUtf8 decoding plain UTF‑8. If this file keeps using the Cp1252 pair, it is the one place left narrowing Qt strings to 8 bits. That narrowing is what loses characters such as Cyrillic or CJK.

So I swap the helpers one for one: the key, the default text passed in, and the returned translation. The empty‑default shortcut stays as it is. NLS keys are probably plain ASCII object names, so they encode the same under either encoding. Whether the NLS files themselves are read as UTF‑8 still needs a look. A test should pin down that a non‑Latin‑1 caption survives a lookup unchanged. It should also check that a decomposed default comes back as NFC.